Printing a product label goes straight to the label dialog, even when the catalogue has known errors. These errors also reach tills, scales and branches. Before printing, the manager should be told how many catalogue errors exist and be asked whether to continue.

Today LabelFeatures::printLabel opens labels::LabelPrintDialog with the printer, the product and the boxes. It never looks at the catalogue's state. Sending to scales and sending to branches are getting the same question from a shared CatalogueGate, and label printing should behave the same way. Its goOn runs the catalogue check now. If the check finds no errors, it returns true without showing anything. Otherwise it shows a Yes/No question, defaulting to Yes, owned by the caller's widget. I reuse that gate through a member, m_gate, and don't write a separate check in this file. That keeps the message text and counting in one place. I pass "BARCODE" as the caption and the owner widget as the box owner.

LabelFeatures now needs the gate at construction, so the application wiring and the label test fixture both have to supply one. The fixture builds it from the catalog, a MachineInfo over a temporary directory, and the boxes. A test should pin down two cases. When the catalogue has errors and the answer is No, no dialog opens. When the catalogue is clean, no question appears.